The hull ring-of-shots test includes a "flat" box that is declared but never given edges. Its answers come from whatever an unconfigured BoxHull does, which is not behaviour anyone relies on. The test should check only deliberately built shapes so it does not pin incidental defaults.

Right now AnswersOverRingsOfShotsAndMovesWhole declares `flat` alongside `square` and `slanted`. Unlike `slanted`, it never gets a SetEdges call, so the "flat" row in `cases` runs against a default-constructed BoxHull. That makes the test lock in what an unset box returns. The name suggests a zero-thickness box, but nothing sets it up that way. Degenerate input is already covered on purpose by the `empty` PolygonHull, so the flat row adds an accidental expectation rather than real coverage.

I could give `flat` explicit edges to make it a genuinely thin box. That would be a new case with new expected answers to derive and justify, which is more than this change needs. So I'm dropping both the declaration and its tuple entry, and leaving every other case and its angle as it is. The expected output recorded further down the test probably still contains the flat rows. Those need removing so the printed results and the reference match case for case.